Two things go wrong when a sheet or face is analysed with a known shot count. First, on a multi-bull sheet such as the A-17, the count the user gives is meant per record bull. Today it is applied to the whole selection, so ragged groups are resolved against the wrong total and the "count differs" report compares the wrong numbers. Second, the A-17's light ten ring is narrower than a .22 hole and gets found as a shot in every black. With the face named, that printed centre should not count as a shot, but a shot that tore it out still should.

Right now AnalysePicture calls shots::FindShots over the selected region before it does anything with the face. It passes settings.expectedShots straight through, converts the holes into Shots, and only afterwards searches for the black or the bulls. That order is the root of both problems. Shot finding knows nothing about where the bulls are, so it cannot treat the print at their centres differently. And the expected count is read as the total for the whole picture. On a ten-bull sheet where the user means four per bull, the grouping step would either try to squeeze forty shots into four or take the real shots for too many. CountDiffers has the same flaw: it compares result.shots.size() with the expected count.

I'll move the face search ahead of shot finding, so the bulls (or the black's centre) are known first. I don't think the face search depends on the shots, but I'll confirm that while moving it. Whether a face's centre print can pass for a hole is a plain geometric question. The printed ten is RingDiameterMm(10), or innerTenDiameterMm when that exists and is smaller. It counts as centre print if it is narrower than the calibre and also narrower than the black, because a light ring only prints inside the black. When that holds and no aim point is given, I'll pass each bull's centre, or the black centre when there are no bulls, as printedCentres in the shot settings. The shot finder then drops a found hole near a printed centre unless enough of it is light to show the backing. Keeping that judgement in the shot finder means it works on pixels, where it belongs.

For the count, the simple option would be to divide the expected total across bulls. That still resolves groups before the bulls are known. Instead I'll run the whole-sheet search with no expected count whenever there are bulls. After scoring the sheet, I'll revisit each record bull that holds fewer shots than expected. For that bull I'll search again, this time with the count, inside a box around it. The box's half-width is half the sum of the outer ring diameter and the gauge, converted to pixels and multiplied by the face's stretch when it is tilted. It is clipped to the region, and an empty box is skipped. Sighters and bulls already at or above the count are left untouched.

The re-search can pick up holes that really belong to a neighbouring bull. So I'll first build a trial set: every other bull's shots plus the new ones, scored once with ScoreSheet. From that trial I keep only the new shots the sheet assigns to this bull. I replace the bull's shots only if that yields strictly more than it had, so the re-search can never lose shots. A cancelled re-search has to mark the result as cancelled and return at once. I'll pull the hole-to-Shot conversion into a helper, since it is now needed in two places. ScoreSheet is defined further down, so it needs a forward declaration.

The reporting has to follow. I'll add ExpectedCount, which on a sheet sums the expected count and the shots found over the record bulls only. CountDiffers will then use it. A per-bull CountDiffers will let the caller flag one short bull, and it always returns nothing for sighters. The header comments on expectedShots and CountDifference need rewording to say that on a sheet the count applies to each record bull.

For tests, the first should pin the A-17 print. With no face named, an empty face yields one "shot". With the face named it yields none. With a shot through the centre and one elsewhere, it finds both, and the centre shot scores ten. The second test should pin the per-bull count on a sheet. A ragged four-shot group on one bull and five separate shots on another should be found, with the count given, exactly as they are found without it. The short or long bull should report its own difference, and the sighters should carry no count.